The armour-limit code keeps its own private table of numeric entry kinds: appearance, stage, skin, the skin's dexterity and speed limits, shield and armour use, and the "Tarcze" and "Pancerz" lists under "Walka". The sheet output and the tests repeat many of the same numbers in their own copies or as bare literals. If a kind number is wrong in one copy, or changes in one place only, that copy silently stops finding its entries. Every part of the program should read entry kinds from one shared, named source, and the armour-limit results must stay exactly as they are.

Today currentLimitDivisors walks from the character's "Dodatkowe informacje" link to the appearance, then to the stage, then to the skin, using FindByKind with constants defined in an anonymous namespace in this file (256, 272, 9552). It feeds the skin's dexterity and speed limit kinds (1537, 1553) to raise. It then runs raiseByUses twice under the "Walka" link: once for shields (list 1328, use 22592, limits 22569 and 22585) and once for armour (list 1312, use 22016, limits 22417 and 22529). None of these numbers is wrong. The problem is that they sit here while the sheet builder keeps its own sheetkinds namespace and the tests write literals such as 256, 272 and 9552 by hand.

I plan to move to the shared model/Kinds.h header, which groups kinds by where they live: info, stage, shield, armour, top and so on. This file will drop its local block and refer to names like kinds::stage::kSkin and kinds::shield::kUseDexterityLimit. I could have kept local aliases pointing at the shared names. That would still leave a second naming layer to keep in line, so I will use the qualified names directly. The stage group holds kStage, kSkin and the skin limits. The appearance node itself comes from info, and the fight lists come from top. The nesting matches the tree, which makes it easier to see which level each lookup searches.

The values have to match exactly. The appearance must still be 256 and the skin 9552, and the shield and armour use and limit kinds must carry the same numbers as before. I still need to check Kinds.h entry by entry against the old constants before I delete them. The shared names do not all mirror the old ones: kShield stands for the old shield-use kind and kCombatArmour for the "Pancerz" fight list. That makes a silent mismatch easy to miss. The final `true` argument to raise, which marks the skin's special handling, stays as it is.

Other code has to move with this. The sheet builder switches from sheetkinds to kinds, and the tests replace their literals with the same names. The existing LimitsOfArmourShieldAndSkin test is the check that matters. It builds the skin and the equipment through the shared kinds and expects the same most-restrictive limits as before, so an off-by-one kind would show up there as a "-" or a wrong divisor.